The message handler and the server socket both read a user's profile under read locks, and each does it in its own way. The handler has a private RAII helper in an anonymous namespace. The socket's upload path locks and unlocks by hand, nesting the profile lock inside the user lock. This duplication makes the lock order and the unlock-on-every-path guarantee easy to get wrong in one place and not the other. I want a single shared way to hold both read locks for a check, used by both files, with unchanged access decisions.

Right now the handler's anonymous-namespace `ReadLocked` takes the user and caches `user->profile()`. It read-locks the user first and then the profile, and it releases them in reverse in its destructor. It copes with a null user and a null profile. `channelAllowed`, `ok_CMD` and `userProfileKeyValid` all use it. The socket's `upload` does the same work by hand: it read-locks the user, fetches the profile, read-locks that, reads `isAllowedToSendData`, then unlocks both. Having two copies of the same locking rule is the whole problem, because one copy can drift from the other.

I'll lift the class out unchanged into its own header as `UserProfileReadLock`, keeping the same constructor, destructor and `profile()` accessor, and include it from both files. A free function that returns a bool would be less flexible. The handler calls different profile methods (`keyValid`, `isCommandValid`), and `ok_CMD` falls back to `m_fullAccess` when there is no profile, so an object that exposes the locked profile fits every caller. In `upload` I'll scope the lock in a block and set `allowed` inside it, so the locks are released before any reply goes out. That is the same pattern `ok_CMD` already uses.

The behaviour has to stay identical. With no user or no profile, `channelAllowed` and `ok_CMD` return `m_fullAccess`, `userProfileKeyValid` returns false unless full access is set, and `upload` denies. Tests should pin these null cases, check that allow and deny results match the profile flags, and check that the locks are released afterwards, so that a later write lock does not block.